On the station screens there is no visible sign of which category button is currently pressed, so operators lose track of the category they are working in. The pressed button's caption should turn blue, and the other category buttons should keep the normal caption colour. The caption's font must not change, including when the same button is pressed again. A related request is that the green-on-black weight field be made a little shorter.

This helper file builds the shared station widgets: panels, buttons, fields and the large weight field. Nothing in it marks a category button as pressed. The obvious route would be a style sheet on the button, since weightField already styles its field that way. A style sheet on a button replaces the platform look, though, and it can disturb the font the form designer set. The test expects the font to stay the same across two presses. So I'll write a small helper, markCategoryButton, that changes only the palette's ButtonText colour. When pressed is true it uses Qt::blue. When it is false it takes the colour from the parent widget's palette, so un-marking returns the button to the inherited colour instead of a colour I hard-code. The helper needs a parent widget to exist, and that probably holds for buttons built here with an owner. It also needs a declaration in the header.

The callers are the category buttons, and they should mark the pressed one and clear the rest. The station test should pin down that clicking btnCategory[4] twice leaves its font unchanged. It should also check that the button's ButtonText is blue while btnCategory[0]'s is not. While I'm in this file, I'll lower the weight field's minimum height from 64 to 56 so it sits better in the layout.